A window's computed minimum size ignores its title. A window with a long title and little content can end up narrower than the title bar needs, which clips the caption. A window's minimum width should always leave room for its whole title.

Right now CONTINENTE::CalcTamMin sizes the container from its children. It then clamps nLarg and nAlt to at least nLargMin and nAltMin. The title string from cTexto() never enters the sum, so a window's minimum width comes only from its contents. That is what lets the title get clipped. I want to add one step at the end, after those clamps. When oC3 exists and oC3->isWindow() holds, I raise the minimum width to what the title needs. Height is passed as 0, so it is left alone.

I plan to use the title-width helper and garanteMinimo from toolkit/medidas.h, which needs including. I should check that nLargTitulo accounts for the frame's decorations and that garanteMinimo only ever raises the size. Plain containers that are not windows must not change. A test should pin down three things: a window with a long title and narrow content gets at least the title width, a window whose content is wider keeps its width, and a non-window container is unaffected.